When a command that needs an access code runs without one, it always tries to read the code from standard input. In a script this either swallows piped input as the code or hangs waiting. Prompting should happen only at a terminal, and a missing code should produce an error that explains how to supply one.

Today obtain takes --access-code, else $ORBIX_ACCESS_CODE. It calls ask() when the value is "-" or when it is empty and askIfMissing is set, whether or not stdin is a terminal. So a piped or scripted run either has its own input taken as the code or blocks. The bare "no access code given" error also gives no hint of a fix. I keep the explicit "-" request free to read from a pipe, since that is a deliberate choice. The implicit prompt for a missing code becomes conditional on isatty(STDIN_FILENO).

Once "-" is handled separately, an empty answer to it must not count as an unguarded command. So an empty result is accepted only when neither askIfMissing nor asked holds. The error now names --access-code CODE, --access-code -, and the environment variable. The header comment must describe this. Tests should cover the following cases. A guarded command with stdin not a terminal should fail at once without reading. "-" should read from a pipe. An empty "-" answer should fail even for unguarded commands. Out-of-range codes should still be rejected.